The PNG decoder keeps its own private plumbing for reading a PNG out of a byte buffer through libpng: the reader over the bytes, the error handler that jumps back out, and the warning handler that stays quiet. Other image code probably needs to read PNGs from memory in exactly the same way. I want that plumbing shared from one place, so every PNG read behaves the same on truncated input, errors and warnings. Decoding results must not change.

Today this file defines, in its anonymous namespace, a Reader holding a span and an offset, and ReadBytes, which calls png_error with "truncated" when the requested count exceeds what is left and otherwise copies and advances. OnError jumps back through png_longjmp with kLibpngError, which is 1, and OnWarning does nothing. Session wires them in with png_create_read_struct and png_set_read_fn, then raises the user limits to kLargestSide. None of this depends on the decoder, so a second copy elsewhere would drift. I'll move the reader type and the three callbacks into a shared imaging header, include it here, and have Session hold the shared reader and pass the shared callbacks. Session itself, the kLargestSide limits and the destructor stay as they are.

The subtle part is the jump value. This file's setjmp sites may compare against kLibpngError or just test for nonzero; I need to check them before the local constant goes, and the shared error handler has to jump with a nonzero value those sites still treat as failure. The span-minus-offset bounds check must keep the same form so a short buffer still ends in a libpng error rather than an overread. Other decoders or preview paths that read PNGs should then use the same helpers, which still needs a look. Tests should pin down that a valid PNG still decodes, that a truncated buffer fails cleanly instead of crashing, and that warnings do not abort the decode.